The MIDI reader discards most of what it knows about a file before the handlers see it. A handler cannot tell which track a message or tempo change came from. It also cannot learn the file's format, how many track chunks were found, or the header's division, which gives ticks per quarter note or SMPTE time. After a read, nothing says when the song ends. Tools built on the reader need all of this to convert ticks to real time, tell tracks apart and know the song's length. The header values should be in the state before the first handler runs, and the end time should be there once reading finishes.

Today `readLayout` reads the format and the track count from the header and stops there. The division, the 16-bit word that follows, is never read, and `SongLayout` has nowhere to keep it. `deliver` fills in time and status and picks a handler slot, but it never records which track the event came from. `playInSequence` walks format 2 tracks one after another and carries a running offset. `playTogether` merges the tracks through a heap. Each of them knows which track it is on and how long every track runs, and then throws that away.

The fix is to pass this through on `MidiReaderState`, which every handler already gets, rather than add new callbacks or a separate query. I will read the division in `readLayout` next to the other header words and keep it in `SongLayout`. `MidiReadBuffer` then copies format, track count and division into the state before either play routine starts, so the first handler already sees them. For the count I will use `layout.tracks.size()`, the number of chunks actually found, and not the header's figure. That matches the state's comment that the value is at most what the header says. The header count is itself a 16-bit word, so narrowing to `uint16_t` loses nothing. `deliver` gains a track index and stores it as `state->track`. `playInSequence` passes its loop index and `playTogether` passes the index it takes from the heap key.

The end time depends on the format. For format 2 it is the final running offset, the sum of every track's length. For formats 0 and 1 it is the longest track, so after the heap empties I take the maximum of each reader's `time()`. Because that loop uses max, `endTime` has to be reset to 0 before playing starts, or a reused state would carry over a larger value from an earlier file. Both routines set the end time only on their success path. After an error it stays 0 in format 2 and 0 in the other formats, which is reasonable: a failed read has no meaningful end.

The division is stored raw. When its top bit is set it means SMPTE time, and interpreting it is left to the caller, as the state's comment says. I still need to check how `readU16BigEndian` behaves on a header too short to hold the division. The order of reads changes only slightly, since the format check now runs after all three words are read.

Tests should read a format 0 file, a format 1 file and a format 2 file. They should check that format, track count and division are visible inside the first handler call, and that `track` matches the chunk each event came from. They should check `endTime` as the longest track for formats 0 and 1 and as the sum of the tracks for format 2. One case should reuse a state across two files to confirm `endTime` is reset, and another should use a division with the SMPTE bit set.